Three parsers in this file each read a run of decimal digits with their own hand-written loop: the language number, the four window-placement numbers, and the process number after the comma in an outcome address. Each loop stops growing its value at a slightly different point and keeps that value from wrapping in its own way, which makes them hard to check and easy to break on the next edit. I want all three to share one way of reading digits that never wraps, with every input accepted, clamped or refused exactly as it is today.

Today ReadLanguage keeps a signed 64-bit magnitude and adds a digit only while the value is at most 0x80000000. It still steps past any further digits, then clamps to the 32-bit range according to the sign. ReadWindowPlace builds each LONG in numbers[k] and stops its loop as soon as the value passes FARTHEST, leaving the remaining digits unread. ReadOutcomeAddress builds a ULONGLONG and stops once the value passes MAXDWORD. All three do the same job: read digits, stay bounded, and let the caller see that the limit was passed. But each writes the bound differently, and the window loop depends on numbers[k] having been zeroed first.

I plan one helper, ReadDecimal, that takes a pointer to the text pointer and a ceiling. It always steps over every digit. Once the value is above the ceiling it stops multiplying, and it returns ceiling + 1 for anything over the limit. Because multiplication only happens while the value is at most the ceiling, the largest intermediate value is ceiling times ten plus nine, so it cannot wrap for any ceiling these callers use. I considered keeping each loop and only making the stop conditions match. That still leaves three copies to keep in step, so one helper is better. The helper reports "too big" as ceiling + 1 rather than a separate flag, because every caller already tests "greater than its limit".

Behaviour needs checking per caller. ReadLanguage with a ceiling of 0x80000000 gets back either an exact value up to that bound or 0x80000001, so both sign branches still clamp as before. Negation now happens after the cast, which is fine because it only runs when the magnitude is below 0x80000000. In ReadWindowPlace the helper consumes all the digits rather than stopping early. That changes which character *text lands on, but an over-limit value is refused by the FARTHEST test either way. I cast the result to LONG; that assumes FARTHEST + 1 fits in a LONG, which I should confirm where FARTHEST is defined. In ReadOutcomeAddress I stop advancing `at` inside the comma test and read from a separate pointer just past the comma. The end-of-string check then looks at that pointer, and the zero and above-MAXDWORD checks look at the value read from it.

Edge cases: no digits gives 0, which ReadLanguage treats as language 0. ReadWindowPlace already refuses a non-digit start, and ReadOutcomeAddress refuses a process of 0. Leading zeros must still parse to their value. Long digit strings must clamp or be refused, never wrap.

Tests should pin down these cases. For ReadLanguage: "2147483647", "2147483648" (clamps to 0x7FFFFFFF), "-2147483648", "-2147483649", and a twenty-digit string of either sign. For ReadWindowPlace: FARTHEST accepted, FARTHEST + 1 refused, and a very long number in each of the four positions. For ReadOutcomeAddress: MAXDWORD accepted, MAXDWORD + 1 refused, "0" and an empty process refused, "0001" accepted as 1, and a trailing non-digit refused.